The loan schedule window, like the other loan windows (mortgage grid, extra payments, residual value and the main loan page), can only send its report straight to the printer. Users have no way to see how the report will look before they commit paper to it, so a wrong input or a layout surprise is only found after printing. Each of these windows should offer a way to preview the report on screen, using exactly the content that printing would produce.

Right now TMSCHEDULE::BitBtn1Click gathers the shown values into a report::LoanScheduleReport. These are the amount, interest and period texts, the compounding label, Label10's text and the model's rows. It then hands PrintWithDialog a lambda that captures everything by reference. That works only because the lambda runs before the function returns. A preview needs the same rendering callback, and I don't want the report assembly copied into a second click handler.

So I'll pull the assembly out into a const reportJob() that returns a ReportJob. BitBtn1Click passes it to PrintWithDialog, and a new PreviewBtnClick passes it to PreviewWithDialog. Because the job now outlives the function that built it, the by-reference capture has to go. The lambda copies `shown` by value and keeps only a reference to context_.regional. That reference lives on the window's context, which probably outlasts a modal preview, though I should check how long PreviewWithDialog keeps the job.

The button comes from a PreviewButton helper and goes into frame.buttons at index 3, right after the Print button at 2. It gets wired to PreviewBtnClick in the constructor next to the other connects.

The same refactor applies to the grid, extra-payments, residual-value and loan pages. TAdditionalP and ResidualValuePage run calculate() before either print or preview, so a refused calculation stops both. Some of those pages chain tab order explicitly, and the preview button needs to sit after Print there.

A test should check that preview and print render identical output for the same inputs. It should also check that a job created and then run after the click handler returns still draws the right rows.